This test file's layout doesn't match what the project's formatter produces. A few long `floorCellMax` calls and a nested conditional in `typeIntoCell` are wrapped by hand, so the next format pass rewrites them and leaves noise in unrelated work. Bring the file into line with the formatter's output without changing what any test does, so future edits stay clean.

In `typeWidestFloorValues` the `floorCellMax(...)` call keeps its first arguments on the declaration line and wraps `leadingInt(...)` under them. The formatter would rather break after the `=` and put the whole call on one continuation line, since it fits there. In `largeFiguresShowWhole` it is the other way round: the call sits on its own line after `=` and is split again, but the formatter keeps `floorCellMax(g->data(), UseJimusho, col, 1,` on the declaration line and aligns `leadingInt(...)` under the opening parenthesis. The chained conditional passed to `typeIntoCell` also needs its first `?` padded so that it lines up with the `?` on the `areas.contains(col)` branch below. Each of these is the formatter's own choice given the column limit and the argument lengths, so I take its output as it is. Re-wrapping by hand another way would just be reverted the next time it runs.

None of this touches tokens or logic. The values typed, `total`, the `QVERIFY2` on `most >= 10000`, and the `QCOMPARE` on the cell text all stay as they are. The same reformatting probably belongs in the other files that the formatter flags, so one pass settles them together. No new test is needed. The existing ones should behave exactly as before, and running the formatter again should leave the file untouched.